Several process-wide singletons, including the standard user defaults, the main bundle, the host resolver, the key-value store and the push websocket, each carry their own copy of the same mutex-guarded, lazily created shared pointer, with hand-written reset or replace code. The goal is one consistent way to hold these shared instances, so the locking behaves the same everywhere and is no longer copied by hand.

Today `UserDefaults::standard()` locks `gStandardMutex`. If `gStandard` is empty, it builds a `UserDefaults` under `Sandbox::preferences()` from the main bundle's identifier, falling back to "fxclient" when the identifier is empty or contains '/'. It then returns the pointer. `resetStandard()` takes the same lock and clears the pointer. The bundle, host resolver, key-value store and push websocket code each repeats this pattern. Their replace and reset paths differ slightly: `TnqPushWebsocket::resetSharedInstance` moves the old pointer out under the lock and tears it down outside it.

I am adding a small `SharedInstance<T>` holder to the foundation layer. It offers `get(factory)`, `reset()` and `exchange()`, which returns the previous value, and every singleton will use it. That removes the drift between copies, and the push websocket teardown keeps working outside the lock through the value `exchange` returns. The identifier fallback moves into the factory lambda and stays the same. The factory calls `Bundle::main()`, which uses its own separate holder; I still need to confirm that nesting two different holders cannot deadlock. Tests should check that repeated `standard()` calls return the same object, that `resetStandard()` produces a fresh one, and that concurrent first calls all receive one instance.